In a grid over market data, each row's default format shows values with that row's instrument decimals: 2 for IBM, 5 for EURUSD, 4 for PENY. A percentage column such as NetPct is not a price. It should not take on five decimals for EURUSD, and it should show no more than two on any row.

The test DefaultFormatShowsEachRowInItsInstrumentsDecimals already covers price columns. It checks that Last and Mid follow each row's instrument decimals, and that a column given an explicit precision of 3 shows exactly 3. Nothing checks a formula whose result is not a price. The default format probably applies the row's instrument decimals to every numeric formula column, so NetPct would show five decimals on EURUSD and four on PENY. The formatting code that decides this still needs a look, so that instrument decimals apply only to price-valued results.

In the test, I add a "NetPct" column next to the others and assert that, on every row, its text has at most two decimals. I use at-most rather than exactly two so the test pins down only the real point: a percentage must not inherit 4 or 5 decimals from the instrument. The failure message names the cell text. The existing checks on the other columns still have to pass unchanged.